Dates written as ISO 8601 (for example "2016-08-31" or "2016-08-31T22:30:00") are meant to be read the same way in every locale. Today a locale's own formats are tried first, so if one of them also accepts the ISO text, the locale's reading is used. ISO text should always mean its ISO date.

ReadByLocaleFormats builds spellings of the text: the original and, when they differ, the copy from WithAsciiDigits. It tries each spelling against the locale's formats and returns the first valid date. Only when none of them matches does it fall back to QDateTime::fromString(ascii, Qt::ISODate). So the ISO reading is the last resort. Any locale format that happens to accept a string like "2016-08-31" decides the date, and that date may differ from the ISO one. I still need to find which locales actually do this. ISO text is unambiguous and the tests promise "ISO 8601 in any locale", so ISO should come first.

I read the ASCII spelling as ISO before anything else and return that date if it is valid. The locale loop then ends with an invalid date. I prefer this to rejecting suspicious locale matches afterwards, because it needs no guessing about which formats collide. Text that is not ISO is still read exactly as before, and a failed ISO parse costs little. The existing ISO cases (a zone, a blank for the T) should still pass. A test should pin an ISO date in a locale whose own format could read it another way. I also want to tidy the test table so that the en_US "Aug., 31, 2016" case sits with the points cases.